The editor's colours and sizes are scattered as raw hex literals and magic numbers across the editor source and its controls. The same violet, cyan and orange show up in many places, sometimes with an alpha baked into the literal. The resize limits are hard-coded in the editor constructor. Every control also reaches into the editor's own header. The result is that a theme tweak means hunting down duplicated hex values, and touching one control recompiles everything. I want shared colours and size limits kept in one place, and each control and the look-and-feel to stand on its own, without the plugin's appearance changing.

Right now the editor source declares a local trio of colours in an anonymous namespace: violet, cyan and orange. The knobRows table uses them. Elsewhere the code writes literals inline, such as 0xffc084fc for the MOD label. The resize limits sit in the constructor as 1020, 500, 1920, 960. The look-and-feel is held by value as editorLookAndFeel and is used with the dot operator. The control sources for the knob-with-halo, the splice scope and the look-and-feel all include the editor header and repeat cyan and violet hex values, including translucent variants like 0x3822d3ee.

The root problem is that there is no shared vocabulary. The local name cyan in the editor is actually 0xff0891b2, the deep teal. Meanwhile the scope and halo code treat 0x22d3ee as "cyan". A named palette needs to tell these apart. So the editor's cyan becomes palette::cyanDeep, and 0xff22d3ee becomes palette::cyan, with cyanLight, cyanPale, violetLight and violetSoft for the rest. Translucent colours are built with palette::translucent (base, alpha) so the base hue is written once. I have to check each substitution exactly: 0x1222d3ee is cyan at alpha 0x12, and 0xee67e8f9 is cyanLight at 0xee. A wrong mapping would quietly shift a colour. Literals with no obvious role, such as 0xff7e22ce, 0xff0e7490, 0xfffdf4ff and the dark track greys, I leave as they are rather than invent names for.

For the size limits, I move the four numbers into an editorSize header with named minimum and maximum width and height. Probably openingSize and any layout code that clamps to those bounds should read the same values, and I still need to check that.

The bigger structural move is splitting headers. Each control gets its own header under editor/controls, and the look-and-feel gets TalvenorLookAndFeel.h. Palette, SliderKeys, FrontPanel, BackdropPart and WrappedPhase get their own headers too. The free function wrappedPhase, currently defined at the top of the look-and-feel source, moves to its own unit so others can use it without dragging in the look-and-feel. Since the editor header should no longer need the full look-and-feel definition, I hold it through a std::unique_ptr, created in the member initialiser list. That forces every editorLookAndFeel. call to become editorLookAndFeel->, in timerCallback and advanceAnimations. Initialisation order matters: the pointer must exist before setLookAndFeel uses it in the constructor body. Destruction order matters too. The destructor probably already calls setLookAndFeel (nullptr) before members go away, and I'll confirm that, because the look-and-feel now dies through the unique_ptr. The editor header will need a forward declaration, and the destructor must be defined where the type is complete.

The nested-type aliases (OrrelinAudioProcessorEditor::KnobWithHalo and so on) stay for now in the control sources. Only the look-and-feel alias disappears from the knob and scope files, because they no longer refer to it by that name. I still need to see that nothing else relies on that alias.

Testing is mostly about showing nothing changed. A pixel-comparison or snapshot render of the editor at a fixed size and clock, compared before and after, would pin down every colour substitution. A small check that the resize limits equal the editorSize constants, and that the palette values match the previous literals, especially the cyan/cyanDeep split, guards against a future edit silently recolouring the knobs.